When a slide shows the same picture file in several items, every item reads the file again and decodes its own full copy, even when all of them need it at the same size. Layouts that repeat a picture therefore pay for repeated reads and decodes, and hold duplicate decoded pictures against the picture memory budget. Items that show one file decoded for one box should share a single read and decode, including across slots loading at the same time. Their frames must stay identical, and the memory must be released once the slide goes.

Today the default branch of `CRenderModelBuilder::AddItem` asks the asset loader for the item's bytes first. It falls back to a video clip if the file turns out to be one. Only then does it work out the decode scale, whether the rotation turns the picture, and the decode box `mw`×`mh` before decoding through `AddPictureFromMemory` or the file path. `CFrameSrcImage` owns its decoded pixels as a raw `m_picture` pointer with its own stride and opacity flag. Nothing can be handed to another source, so five items naming two files mean five reads and five decodes.

For the same file at the same box, the decoded picture is identical. Brightness, contrast and auto-levels act later, when the crop is measured and prepared into the margin buffer, so they need not split the share. What does change the decoded picture is the box. A crop width of 0.5 asks for a larger box, so that item must decode again. I'll pass `stretched` along as well, since it bears on how the picture fits the box.

I'll make the decoded picture a read-only shared object, `CKeptPicture`, held by `CFrameSrcImage` as a `shared_ptr<const ...>`. A new `Show` call puts an existing picture on a source with its own adjustment and a full crop, and `Picture()` exposes it for sharing. A store keeps the pictures, and the builder gets it through `SetPictureStore`, which hands it to both `m_pz` and `m_adj`. A per-builder cache would miss the case that matters for slot preloading: two slots loading the same slide on their workers at once. Caching only the file bytes would save the read but still decode and hold duplicates.

In `AddItem`, the box computation moves ahead of the read so `AddKeptPicture` can look up file plus box before any bytes are fetched. On a hit it breaks out, and on a miss the old path runs unchanged, including the video fallback. A clip given in place of a picture would probably never have been stored as a picture, so it still misses and falls through. With no store set, the behaviour should be as before.

The store will be touched from loader threads concurrently, so its lookups and inserts need locking. Entries must go away when the last source lets go, so that after both slots stop the store is empty and the budget returns to its earlier value. I still need to look at how the picture budget is charged so that a shared picture counts once and is released once.

The test uses an in-memory asset loader that counts requests, with a red and a blue 80×60 PNG on five items: red, red, blue, red, red. Item 1 has brightness 0.5 and item 4 has crop width 0.5. With a store the loader is asked 3 times and the store holds 3 pictures. Items 0, 1 and 3 show the same pointer, while 2 and 4 do not. A second rig without a store asks 5 more times, and frames 0, 4 and 9 of the two rigs match byte for byte. Two store-sharing rigs loading on workers at once end up with the same picture. After stopping, the store count is 0 and `CPictureBudget::InUse()` equals its starting value.